The unit simulator's per-unit JSON report is written by a hand-rolled serializer: its own string escaping, its own hex formatting and its own indentation. That code is easy to get subtly wrong, and it duplicates JSON support that Qt, which the tool already builds against, provides. The tests are also fragile. They look for exact substrings, down to newlines and four-space indents, so any change in layout breaks them even when the data is right. The report should keep the same fields and values, be produced by a real JSON writer, and be checked by tests that compare parsed values rather than text.

Today ReportJson builds its output by string concatenation. JsonString escapes quotes, backslashes, newlines and tabs, and turns any other byte below 0x20 into a \u escape. Everything else, including non-ASCII bytes, is copied through unchanged. JsonHex formats addresses with snprintf as quoted eight-digit uppercase hex. JsonList lays arrays out with hard-coded indentation. A field lambda appends each entry with a trailing comma, and protocolErrors is written last by hand so the object closes cleanly. It works, but every rule of JSON is re-implemented here, and the tests grew to match the exact bytes it prints.

I want to build a QJsonObject and serialize it with QJsonDocument, so escaping, nulls, booleans and arrays are handled by code that already knows the format. Qt is already in use around the tool, and the command-line parsing is moving to QCommandLineParser. The other choice would be to keep the hand-written helpers and harden JsonString further. That would leave a private JSON dialect to maintain for no gain. A small Texts helper turns the vector<string> lists into QJsonArray, and a Hex helper keeps the "0x" plus eight uppercase, zero-padded digits, so flashBase and the written bounds still read the same as before.

A few details need care. The counters are unsigned 64-bit, and QJsonValue has no unsigned constructor, so I cast them to qint64 through a small lambda. QJsonValue holds numbers as doubles, so a count above 2^53 would lose precision. No counter in a simulator run should come near that. Strings come in as std::string or string_view, so I convert them with QString::fromUtf8 using an explicit length rather than relying on null termination. When lowestWritten or highestWritten is empty, the field has to be JSON null, and a default QJsonValue gives exactly that. The raw flash buffer must still stay out of the output; only flashSize and the counters go in. One visible difference is that QJsonObject orders its keys alphabetically, so fields no longer appear in the hand-written order. Nothing should depend on key order in a JSON object, but anything that reads these files as text probably needs a look.

The exact whitespace will also change, since the output now follows QJsonDocument's indented format rather than my two-space layout. That is the reason the tests have to stop matching substrings.

Besides this file, the unitsim library and its test targets probably need QtCore linked if they don't already have it. The report test and the program-level test both need rewriting so they parse the file and compare values.

The tests should pin the content, not the layout. The first check is that a parsed report has unit, link, state, the reached-flags, the counters, flashBase and the written bounds as expected, with both hex bounds uppercase and padded. The link path contains embedded quotes and must round-trip intact, which covers escaping. faults and protocolErrors should be real arrays in order. There should be no "flash" key. A fresh model should report lowestWritten as null, protocolErrors as an empty array and state as "application". In the end-to-end program test, the written com1.json and com2.json should parse, and their enquiries, bytesReceived and first protocol error should have the expected values.